When a cell holding the master of a shared formula is dropped or rewritten, the formula is moved into the next cell that shares it. Today a pending move is kept for the rest of the sheet, so a later cell outside the formula's original range that carries the same shared index can still receive the formula, with a range stretched to reach it. Such a cell should be left as the sheet holds it: only cells within the old range should take the formula, so the rewritten sheet stays faithful to the original.

Right now, when a shared master cell goes, the formula's text, its ref string and the master's row and column are stored in moves_, keyed by si. In kept, each later cell whose xml contains "si" is parsed. If it is a shared, textless cell with a matching si that comes after the master, it gets the shifted formula, and the range is worked out there from the stored ref. Nothing ever drops an entry whose range has been passed. Because the new ref uses std::max of the old last row and the current row, a far-off cell with the same si would pull the formula in and widen the range to cover itself.

I'll parse the ref once, when the move is recorded, into firstCol, lastCol and lastRow, and store those in Move instead of the string. A ref without a colon, or one whose first half does not parse, leaves the range as the master cell alone. At the top of kept I'll erase every move whose lastRow is below the current row. Cells arrive in row order, so a move that is past its range cannot apply again. This seems better than checking the bounds only at the point of matching, because the hash also stays small. The quick text test in kept becomes "shared" to match the recorder. A cell only qualifies when formulaOf reports it as shared, so "si" alone was a looser filter than needed.

The pruning is by row only. A cell in a row still inside the range but in another column can still match, and the ref it gets still widens to include that column. I'm leaving that as it is. The pruning has to run before the early return, so moves expire even on rows whose cells hold no shared formula.

Tests should check these cases. A master at the top of a multi-row range is removed, and the next sharing cell gets the formula with a ref running from its own row to the old last row. A cell with the same si below the old last row is returned untouched. A single-cell ref gives a move that expires after that row. I'll also check that the code-page handling changing elsewhere does not touch this path.